Drawing a line, circle, filled circle or rectangle with coordinates or a radius near the int32 limits takes time proportional to the whole shape, even when only a few pixels of it can land on the target. A circle of very large radius, or a rectangle whose sides leave the int32 range, can stall for billions of steps. When drawing goes straight to the target rather than through an overridden Draw, the cost should follow what actually reaches the target. Every written pixel, dash phase and wrap-around result must stay exactly as it is now.

Today every walk is incremental. LineCandidates starts at one end and steps to the other. CircleWalk and FilledCircleWalk start at i = 0, j = radius and call MidpointStep while j >= i. The out-of-range sides in DrawRect run LineCandidates and hand each in-range candidate to Draw. None of them can begin partway through, so a radius close to int32's maximum means on the order of a billion steps. Each of those steps makes up to eight plot calls, and the direct plotter simply discards them as off target.

Skipping is only allowed where a pixel off the target changes nothing. A plotter that passes every call through Draw must still see all of them. So I give each plotter a compile-time `clips` flag, and the walks only narrow their range when it is set. To start a walk mid-way I need the state at an arbitrary step in closed form. For a line, that state is the count of minor steps taken and the error term. For the circle, it is j at step i and the decision term d.

I do not clip the line geometrically to the target rectangle. Running Bresenham from clipped endpoints would pick different pixels. Instead LineWalker::JumpTo reaches candidate n of the original line. Candidate n has major coordinate start + n, so limiting n to the target's width or height is exact and cheap. For the circle, every one of the eight points has one coordinate that is x ± i or y ± i. Only the steps that put such a coordinate on the target, allowing for one int32 wrap either way, need walking. For filled circles the rows y ± j matter as well. Since j never grows along the walk, a binary search turns a range of j into a range of steps. I merge the ranges and walk each one from its closed-form start.

The details must be exact. J uses sqrt and then corrects it with integer loops. Its j must also satisfy j(j − 1) ≤ r² − i² − 1 and be capped at r, and J(0) is r. D must equal what MidpointStep would have reached, because FilledCircleWalk uses d for lastForJ to drop repeated spans. For JumpTo, 2·minor·n can pass 64 bits. I take those products modulo 2^64, where the final in-band value comes out right. I start from a long double estimate and correct it into the band. The band's edges differ between x-major (stepping on error ≥ 0) and y-major (stepping on error > 0). A single-point line has major = 0 and must not divide. Skipped candidates still use up pattern bits, so the pattern is rotated by first % 32 to keep the dash phase.

Other pieces have to follow. DrawRect's sides now go through Dispatch, so they get a real plotter and its LineRange. The PlotInside fast path shares the same range. The direct plotter's Span has to handle spans whose coordinates wrap onto the target more than once. StepRanges has a fixed capacity of 32. The circle adds at most twelve ranges, but I should check that the filled case stays within it.

For tests, I would compare clipped walks against full walks on small targets, over many lines and circles. These should include centres and radii near the int32 limits, and shapes that wrap across the int32 edge. I would check that dashed lines keep their phase when clipped, and that JumpTo(n) matches n calls to Next. I would also check that J and D match MidpointStep step by step. Finally, a huge circle and a huge rectangle drawn directly should finish quickly while matching the pixels of the full walk.